The setters and paint code for the button, frame, panel and label controls repeat the same handful of lines for every edge-line pair and every ForeColor. The radio control's colour setters do the same. This repetition should be consolidated so each behaviour lives in one place, with no change to painting order, property-change names or what callers see.

Today elboton's setColor3DLight and setColor3DDark each assign both colours of an EdgeLine pair, call update(), and emit changed() with the property name. elframe does the same, with the pairs swapped. Each paintEvent walks m_lineA and then m_lineB with a range-for over paintLine, and elpanel's close box repeats this with an origin. elboton, elpanel and ellabel each carry an identical setForeColor that sets m_caption.color, updates and emits "ForeColor". I plan to add a pair painter and a pair colour setter to SkinnedControl. The pair painter must paint index 0 and then index 1, because the later line wins the shared corner.

I will also hoist ForeColor and setForeColor into CaptionedControl as protected members. The controls that publish the property re-export them with using-declarations. I prefer this to making them public in the base, which would expose ForeColor on captioned controls that shouldn't have it. In this file I keep m_lightColor and m_darkColor assigned exactly as they are now. Tests should check that each setter still emits the same property name, that the ForeColor getter and setter still work through elboton, and that corner pixels are unchanged.